The virtual-chip tests only cover the program's own standard timing, and at one crystal. The bus steps can now take a second, datasheet-based timing. On a bidirectional port that timing polls the chip for the end of each write cycle, and its waits sit just above the chip's limits. Nothing yet shows that this timing erases, writes, reads, verifies and locks cleanly across the crystal range the chip may run at while programming. Nothing shows that polling ends each byte with its cycle. Nothing shows that shortening any single wait below its limit gets caught. Those guarantees are wanted before the datasheet timing is trusted on hardware.

Today the round-trip test loops over the 12 V and 5 V parts on a bidirectional port. It clears the chip, writes the image, reads it back, checks line 15 of the read-out text, and verifies both the image and that text. It never sets a timing on ProgrammerState, so it probably runs the standard timing only. The virtual adapter is built from the clock, the port kind and the chip state, with no chip timing model. So the crystal the chip is judged against is whatever the adapter defaults to.

Timing now describes its setup and hold limits as 48 oscillator periods, with a slowest and a fastest crystal. BusTiming gathers every wait of write, read-out, verify, signature and erase. Given that, the test fixture has to be able to hand the adapter a sim::ChipTimingModel. I will give VirtualChip a defaulted timing argument, so existing callers keep compiling. The round-trip test then becomes a triple loop over kStandardTiming and kDatasheetTiming, crystals of 3, 12 and 24 MHz, and both parts. Each case should run without a single fault. I also want LockChip in that loop, so the lock bits are exercised under both timings.

Polling needs its own test, because a passing round trip cannot tell a polling write from one that waits out a generous cycle. The model takes a write cycle length. I will run the datasheet timing at 200, 1500 and 2000 microseconds. I will take the virtual clock's elapsed time per byte over the 12 bytes and require it to be at least the cycle and at most the cycle plus 120 microseconds. A write that ignored polling and pulsed into a running cycle would fault. A write that overslept would break the upper bound.

Polling also has failure paths. In the first, the chip has a weak cell at 0x0FD with a stuck bit. The write must stop after one byte, and WriteFinalMessage must name code byte 00FD with the value read and the value expected. In the second, a locked chip never ends its cycle. The failure must ask about the programming voltage and the lock. The give-up time must fall between 3000 and 3200 microseconds, which is 1.5 times the datasheet's 2 ms and not sooner.

Last, I need to know the model actually judges each limit. So I will build a table with one entry per limit: tDVGL, tAVGL, tSHGL, tEHSH, tGLGH, tGHDX, polling access, poll timeout, tWC on an output-only port, access for read-out, verify and signature, and the erase settle, setup and pulse. Each entry shortens one field of a copy of kDatasheetTiming and runs one operation at 3 MHz, where 48 periods are longest. It then expects a substring in the adapter's faults, or in the write's failure text. A gmock HasSubstr matcher reads best here, so the file needs gmock. The write cases first issue SignatureCommand, because P2.7 rising just before the write is what makes the tSHGL check meaningful. Read-out and verify start from a chip that already holds the image. The tWC case uses the output-only port, where the cycle is waited out rather than polled, so the fault there is a PROG pulse during the cycle.

The fault texts the table expects must match what the adapter actually emits. That still needs checking against the simulator, as do its timing model's field order (oscillator first, then write cycle) and the expected erase-pulse text, "erase pulse of 9000.0 us", for a 9 ms sleep.